When a strategy library is rebuilt while the program has it loaded, the way a linker does it (a new file renamed over the old one), reloading should pick up the new code. The reload test should pin this down with a realistic replacement.

Today the test in carregar_recarrega_biblioteca_alterada overwrites Minha.so in place with copy_file and overwrite_existing. That keeps the same inode and rewrites bytes the process may still have mapped. No linker does that, and it probably steers the loader down a different path than a real rebuild. A linker writes a new file and renames it over the old one. The path stays the same but the file is new, so dlopen with RTLD_NOLOAD still finds the loaded name. BibliotecaEstrategia then loads a private in-memory copy through /proc/self/fd/N.

The loader knows that copy by its name. The library code currently closes the descriptor as soon as dlopen returns. A later copy can then get the same descriptor number, and so the same name. dlopen would hand back the old instance instead of the new code. So the library must keep the copy's descriptor open until the copy is unloaded. That includes the constructor's failure path, the move constructor and the destructor.

The test should copy Hostil_Base to a side name, then rename it onto Minha.so. After answering SIM, finalizing and initializing again, the loaded code must be the new file's and not the stale one.